Several benchmark and test sources in the project still have lines longer than the column limit used elsewhere in the codebase, and some include blocks are out of alphabetical order. This includes the run instruction comment at the top of the message box benchmark and the Layout/Paint calls in its benchmarks. These files should be brought in line with the project's usual formatting, so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In the message box benchmark, the header comment gives the run command on one long line, followed by a note that an X display is needed. BM_PaintLevelBox does a warm-up Paint of a Layout("main", LevelText(), TMessageKind::Information, 1280, 1024) with TButtonLook::Normal, all on one line. Inside the loop of BM_PaintLevelBox and of BM_FirstBoxPicture, the const TMessageBoxLayout declaration is also on one line. All of these run past the column limit, probably 100 judging by how the wrapped lines come out. I will wrap them the way the formatter would. The command-line flag moves to a new comment line, and the display note goes after it. The Paint argument continues under the opening parenthesis, and the layout assignment breaks after the equals sign. Arguments, order and calls all stay exactly as they are.

The same pass covers the sibling files, reformatted with the same settings. The render and key-poll benchmarks need their long run commands and loops wrapped and game_layout.h sorted ahead of the platform includes. The message box key and line tests need their parameter tables rewrapped. The end-to-end test needs its long snprintf, its early return and the blank line after the gtest include tidied. I am not reshaping any code by hand, because that would drift from what the formatter produces and get undone on the next run. Nothing here needs a new test. The check is that everything builds, the benchmarks and tests run as before, and the formatter reports no remaining changes.